Reading decimal numbers is slow. Every JSON number and every margin coordinate goes through a full-text decimal conversion. Scanners also have to find where a number ends before they can convert it, which scans the text twice. I want faster, still correctly rounded conversion that scanners can call while they scan, because this sits on a hot path.

Right now `decimal_to_double` takes the whole text. It scans its shape once to validate it and find the leading power and exponent, and then a second step does the conversion. A scanner that finds a number's end has to pass the slice back in, so every number gets read twice. Most coordinates are short plain decimals. For those, Clinger's fast path is enough: when the digits fit below 2^53, which holds for up to 15 digits, and the power of ten is one a double holds exactly, one division rounds correctly. Anything longer, and any text with an exponent, goes to fast_float.

I'm exposing two entry points. `exact_short_decimal` is for scanners that already gathered the digits as they went. Its digit count has to include leading zeros, or the 15-digit bound breaks. `decimal_prefix_to_double` reads the longest valid prefix and returns its length, so the scan and the conversion happen in one pass. It returns none when no digit starts the text.

Tests should cover 15 versus 16 digits, leading zeros, a "-0" that keeps its sign, exponents, and the prefix length when trailing characters follow.